The game's resource manager knows how to make textures, but it has no way to make models. Model resources therefore can't be created. The game should give the resource manager a model maker so models load like other resources. Each model should build its GPU buffers against whatever graphics device is current.

In the CRVGame constructor, resources_ gets a texture factory that wraps CVLTexture::Create with the texture environment, and nothing gets a model factory. That means a model request has nothing to call. I plan to register a factory through SetModelFactory that returns a Qmx::CVLQmxModel as a CVLResourceBase pointer. The allocation uses new (std::nothrow), so a failed allocation yields null, in the same spirit as a factory returning a null texture. That is why I need to include <new> and the qmx_model header.

I could pass the model the device pointer once, at construction. I'm not doing that: the device can be replaced, and the shared quad buffers are per device and released before their device goes. So the model gets a lambda that calls graphic_.Device() whenever it is asked. Buffers are made on the game thread with the device current at that moment. A test should check that the factory returns a model and that the model asks for the device when it builds its buffers, not when it is constructed. I still need to confirm that the manager handles a null result from the factory.